When the app runs under a locale that writes decimals with a comma, such as Italian, the stalk picture printed on a slip from its metafile comes out wrong. The numbers in the converted drawing carry commas, so the drawing lands far away from its frame and the page shows an empty or misplaced stalk. The conversion should give the same drawing whatever the user's locale. Separately, a metafile that converts to nothing visible inside its frame should count as no picture at all, not as a blank one that looks successful.

MetafileToSvg takes a global mutex, hands the WMF bytes to libwmf and gets SVG text back. It then patches a few style strings and returns the result. libwmf formats coordinates with printf, so under a process or thread locale whose LC_NUMERIC uses a decimal comma, values like 21.5 come out as "21,5". An SVG parser reads that as two numbers, and the shapes land outside the viewBox. Nothing checks this today, so the broken SVG goes back as a valid picture.

I want the conversion to run with C numeric formatting without changing the process-wide locale. Calling setlocale would touch every other thread, and a test or the app may have set LC_NUMERIC on purpose. So I'll add a small RAII class, CNumbers, that duplicates the current thread locale, derives a copy with LC_NUMERIC_MASK set to "C" through newlocale, and installs it with uselocale for the rest of the conversion. The destructor puts back the previous locale and frees the derived one. If duplocale fails, or newlocale fails (then I free the duplicate myself), the object does nothing and conversion goes ahead as before. I construct it right after the mutex lock, so it covers every libwmf call.

As a safety net, after the style fixes I render the SVG with QSvgRenderer into a 256 by 256 transparent ARGB image and look for any pixel with nonzero alpha. No mark, or an invalid SVG, means MetafileToSvg returns nullopt, the same as an unreadable metafile. That also covers metafiles that are empty or drawn entirely off-frame for other reasons. I need to check that callers already treat nullopt as "no picture" and fall back sensibly.

The test should load the stalk picture under C, then switch LC_NUMERIC to it_IT.UTF-8, building it with localedef into a temporary LOCPATH if the system lacks it, and load again. It should confirm the decimal point really is a comma, that the C output contains a polyline or path, and that both SVGs are byte-identical. It restores the locale afterwards.